The demo game always builds at one small size, so it cannot stand in for a real game when measuring load and playback costs. When the demo is built at a larger scale, the padded human skeleton carries many extra bones, but its animations still give tracks only to the few bones that move. A real game's animations have a track for every bone. Tools and tests also need a way to ask which animations each kind of character plays, and for how long, without decoding the archive. This matters so that large-scale builds give realistic numbers.

The animation encoder in this file works from a skeleton and a motion definition. It samples the motion into a number of frames and then makes one track per bone, but only for bones whose names appear in the first frame's motion map. Inside the per-bone loop it reads each frame with `at(bone.name)`. That works today only because every chosen bone is known to be in frame 0, and presumably in every frame. If the skeleton grows at a larger scale and I want every bone to get a track, those lookups would throw for the padding bones, which no motion ever names.

The skeleton code now adds padding bones up to `demoScale().humanBones`. My condition is this: the scale asks for human bones at all (a value above zero), and this skeleton has at least that many bones. When both hold, I take every bone in skeleton order. The non-human skeletons stay below that count, but the humans never do, since padding always brings them up to it, so at the default scale they keep the old selection only if the scale asks for no human bones. That should leave small-scale output unchanged. I compare against the bone count rather than checking names for the `j_ex_pad_` prefix, because padding also shifts what counts as "the full skeleton", and a count check covers that without string matching.

For the lookup I use `find` and fall back to a single static default `BoneMotion`, the rest pose. A bone with no motion still gets a track, and its keys come from that rest value. The existing `moves` flag in the loop may then mark such a track as static, which is fine, though I should check that the spline plan accepts tracks that never move.

I also add `demoAnimations(kind)`. For "human", "demihuman", "monster" and "weapon" it collects the same definition lists that `addAnimations` draws from, and returns each animation's name and seconds. The human list includes the three dances. Any other kind gets an empty list. A test should pin down two things. First, at the default scale the encoded track count stays the same as before. Second, at a larger human bone count every bone has a track and nothing throws. The names and lengths from `demoAnimations("human")` should also match what the archive holds.